The start-push handler in CPushInst::ProcStartPushMsg reads every field of the start request inline: the desktop flag, capture rect, bitrate, audio options, keyframe interval, output size, frame rate, hardware encode, URL and desktop resolution. The defaults and fix-ups are scattered between these reads. As a result, the request format cannot be checked apart from the handler, which also changes the display mode. The request parsing should be reusable and testable on its own. Its defaults and its rule of rejecting a request with no URL must stay as they are, and no display change may happen before the request is accepted.

Right now ProcStartPushMsg fills a TMpStartParam field by field with AnalyzeKeyValue, mixing the defaults in as it goes. The bitrate starts at 512, audio at 1 and hardware encode at 1, and a zero keyframe interval becomes 1. Only after all of that does it read "url" into a 4096-byte buffer and copy at most 255 bytes (by strnlen) into m_szUrl. If the URL is missing it replies with ZORB_ERR_PARAM. For desktop capture it then reads "resolution" w/h, which default to 1280×720, zeroes m_nRectW and m_nRectH, and calls ChangeDisplay. The request format is therefore buried in a method that also has side effects.

I want to move all of the parsing into a free function, ParseStartRequest, in zorb/reqparse.h. It takes the text and returns a bool, and it fills the TMpStartParam plus a small TStartDisplay holding the desktop width and height. I return the resolution separately rather than putting it into TMpStartParam. It is not an encoder parameter; it only feeds GetBastDisplay. Keeping it out also leaves the struct's layout alone, since other code probably depends on it. A plain function is easier to test than a CPushInst method, which would need the app and the instance data.

The handler becomes short. It parses, and if parsing fails it keeps the existing log line and the ZORB_ERR_PARAM reply. If p.m_bDesktop is set, it calls ChangeDisplay with disp.nWidth and disp.nHeight. A false return must mean exactly what a missing URL meant before and nothing else. Otherwise the log message "can not find url" would mislead. The comment about checking the URL before the display mode changes still holds, because ChangeDisplay runs only after a successful parse. Inside the parser the rect zeroing for desktop mode has to stay. The 255-byte limit on the URL copy must also stay, so that m_szUrl is never overrun. The parser should also reset disp to 1280×720 before looking for "resolution".

The edge cases are in the details. Bitrate is read with the nullptr sub-key overload. The keyframe interval goes through a u16 temporary. The order of the defaults matters too: the zero-interval fix-up runs after the read, and "hasaudio" and "hwdec" override defaults of 1. I also need to check that TStartDisplay is default-constructed correctly, since the caller declares it without an initializer. The new header and source have to be added to the build.

Tests should pin down the following. A request with no "url" returns false. A minimal request with only a URL yields bitrate 512, audio 1, hardware encode 1 and keyframe interval 1. An explicit keyframe interval of 0 still becomes 1. A URL longer than 255 characters is cut to 255. Desktop mode zeroes the rect width and height, and the resolution defaults to 1280×720 unless "resolution" w/h are given. Non-desktop requests keep their rect values.